Every test class built on the letter-editor fixture has to pass a made-up folder prefix to its constructor. The fixture then builds its own mkdtemp scratch folder under a hard-coded /tmp and removes it in TearDown. The printer-list test repeats the same pattern by hand. Scratch folders should come from the shared test support code. Fixtures should need no prefix argument, and cleanup should happen automatically.

Right now LetterEditorFixture has an explicit constructor that takes folderPrefix. It keeps the prefix in a private member. In SetUp it builds "/tmp/<prefix>-XXXXXX", calls mkdtemp, and stores the result in folder_. TearDown calls std::filesystem::remove_all on folder_. Each subclass, such as PrintActionsTest, PasteSpecialTest, HtmlActionsTest, FileActionsTest and ExportActionTest, has to forward a string that exists only to name the folder. PrinterListTest's silent-socket case does its own mkdtemp and remove_all. That cleanup is probably skipped if the test returns early.

I'll add the TestFolder helper from tests/support as a const member named home_. folder_ becomes a const string initialised from home_.Native(). Members initialise in declaration order, so home_ has to be declared before folder_. The helper's destructor then handles removal, and the remove_all in TearDown goes away along with the <stdlib.h> include. I could keep the prefix and pass it through to the helper, but nobody reads the prefix except as a label. The subclass constructors shrink to nothing, or keep only the watchdog override. The socket test switches to a local TestFolder. I should check that the Native() path stays short enough for sun_path. The existing tests already cover this well enough, so the check is that they pass and leave no folders behind.